The Choices window in the rhyme exercise puts its internals on show: the start labels, end labels and row buttons are public arrays. The rhyme exercise reaches into them to set fonts, geometry and text and to show or hide them, and the tests reach in the same way. Any change to how a row is built then ripples into its callers, and the window cannot keep its own rules, such as a row's button matching its labels. The window should own its rows and offer a small set of row-level operations, and the tests should find its widgets without public fields.

Today ChoicesWindow holds three public std::array members, starts, ends and rows. RhymeExercise::showChoicesNow walks them and, for each row, sets the font, geometry and text of the start and end labels and shows them. For an unused row it hides both labels and calls fitRow itself. The Alt+digit handler in the RhymeExercise constructor checks rows[row]->isVisible() before choosing. Inside the window, fitRow, focusFirstRow, rowOf, moveFocus, eventFilter and keyPressEvent all use the same arrays. So the line between the window and the exercise is blurred: the exercise has to know that a row is two QLabels plus a button, and that hiding a row also means refitting the button.

The root of this is that the arrays are public data, not behaviour. I want the window to speak in rows. One call shows a row, given the font, the two rectangles in window pixels and the two strings. One call hides a row. One query says whether a row is shown. The arrays move into the private section and take the m_ prefix that the class already uses for m_outline. In the header I forward-declare QFont, QRect and QString, so the header stays light.

I could add getters that hand out the QLabel pointers, but that only hides the same leak behind a function, and the exercise would keep building rows by hand. The row-level calls fit what the exercise really does. Hiding a row calls fitRow inside, because fitRow sees the hidden start label and hides the button. A caller can then never hide the labels and leave a stale button behind. Showing a row does not fit it, because showChoicesNow sets each row's colours and text and then fits all three rows in one pass after the loop. So fitRow stays public for that pass. Hiding also fits, which makes a redundant fit for the hidden rows, but fitRow is idempotent there, so that is harmless.

The query checks the row button's visibility, as the Alt+digit code in the exercise does now, so that path behaves as before. keyPressEvent inside the window still tests the start label's visibility. I keep that as it is, since fitRow ties the two together once a row has been fitted. The range rules do not change: rowOf still scans three rows, and keyPressEvent still checks that row is at least 0 and below 3 before indexing. The new methods do not check bounds, and every caller passes a value in 0 to 2.

Other code has to follow. showChoicesNow builds the two QRects from pad, rowH, startPx and endPx and passes the converted strings. The Alt+digit lambda uses the query. The tests read starts, ends and rows directly, for text colours, visibility, geometry, clicks and focus. They will look the widgets up through a small widgetNamed helper from a WidgetFinder header, with the object names start%1, end%1 and row%1. I still need to check that the constructor gives the labels and buttons exactly those names, because otherwise the lookups fail. While I am in these files I will also let clang-format rewrap a few long lines and sort the ui/common includes.

The tests should still confirm several things. A wrong choice greys both labels of that row and leaves the right one black. Only the first count rows are visible, and the window height comes to rows times the row height plus twice the pad. An end label starts right after its start label. Clicking the right end label closes the window, and Down then Return from the first focused row picks the right answer. Together these show that showing and hiding rows, fitting the buttons and moving focus all survive the move to private arrays.